Several headless rendering test files each contain their own copy of the code that locks the DX9 back buffer, copies pixels row by row using the pitch, and unlocks it again. The copies drift apart: some mask off the top byte, some don't. I want one shared way to read back-buffer pixels so the tests stay consistent and shorter.

Right now StagePicture::Shot takes the cl_DX9GraphicsDevice instance, locks the back buffer and walks rows from y0 for h lines. It appends w raw 32-bit values starting at x0, then unlocks. If the lock fails it returns an empty vector. Unlike the readers in the screen, skin and scene tests, it keeps the top byte instead of masking with 0xFFFFFF. That probably matters, because its shots are compared against stored golden images captured with that byte intact.

I'll make Shot a one-line call to the shared back-buffer reader in the headless-engine support header, passing the rectangle and false to turn masking off, and include that header. The other readers call it with masking on. I expect the helper to return an empty vector when the lock fails, since the other callers check for that, so Shot's failure behaviour stays the same. A test should confirm that the stage golden comparison still passes unchanged. It should also confirm that a sub-rectangle with nonzero x0 and y0 comes back in the same row-major order and size, w times h.